The animation maker's image list panel reaches the process-wide UI singleton for every message box and file dialog. It also carries its own copy of the "shrink the preview to fit the box, centred, never enlarged" arithmetic. That makes the panel hard to drive in tests, since the dialogs cannot be swapped out. It also means the fit rule can drift from the same rule in the conversion form. The panel should take the UI service it uses from its owner, the way the other module pieces are moving to. Its preview should fit by the one shared rule, with behaviour the same as now.

ImageListPanel now calls platform::Ui::instance() in three places. Two are in add(): the openFile call and the invalid-path information box. The third is in the file-local tellReadError helper that PreviewImage uses when a path is blank or will not load. Its constructor takes only the controls and the owning window. The owning form, frmASCAniMaker, is moving to a common::ModuleContext that carries the UI service. GraySetBox is getting a platform::Ui& for the same reason, so the panel is the piece left reaching for the global.

I'll give the constructor a platform::Ui& and store it as ui_. tellReadError becomes a function that takes the Ui explicitly rather than a member, so the anonymous-namespace helper stays free of panel state. That mirrors how tell() in the form and tellInvalidPath() in the conversion code are changing. The form then passes context.ui when it builds images_. The header needs the new member and constructor signature. I'll check whether any other constructor of ImageListPanel exists, such as in tests, and update it.

showPreview currently computes the ratio as the largest of width over box width, height over box height, and 1.0. Scaled sizes are clamped to at least 1, and the image view is centred in picPreBox before setSurface, refresh and update. The conversion form is picking up common/ui/PreviewFit.h too, so a shared common::ShowPreviewFitted taking the view, the box, the surface and the stored dimensions is the natural home for that rule. I'd rather move the arithmetic there than leave two copies. The helper has to keep every detail: the 1.0 floor so small images are not enlarged, the max(1, …) clamp, integer truncation, and the integer centring offsets. If the conversion form's old copy differed in any detail, the two callers need reconciling before sharing. That still needs a look.

Edge cases worth keeping in mind: a zero-size picPreBox would divide by zero in the ratio. That is the same as today, but the shared helper is a place where I could decide it deliberately. The other case is a very thin image, where the clamp keeps the view at least one pixel.

Tests should pin down a few things. With a stub Ui injected, a failed PreviewImage shows exactly one warning with the error title and returns false. add() returns early when the dialog is cancelled or gives an empty name. An invalid path produces the information box. For the fit helper, an image smaller than the box keeps its size and is centred. A wider image scales by the width ratio, and the result is never below 1×1.